Opening a sales report always starts the file picker fresh. It never remembers the file chosen last time, the way the goods database dialog does. The report button should use the window's shared open dialog, so that the last-used name is offered again and the same bin filter applies.

Today OpenSalesReport asks the user object directly with chooseFileToOpen(kReportFilter) and loads whatever comes back. Nothing of the choice is kept between clicks. The filter string also sits in this header, duplicating the goods one. I want the caller to pass in the window's open dialog object (OBIN, a name I keep as the window has it). OpenSalesReport then runs OBIN.Execute(user) and loads OBIN.FileName. The dialog owns the remembered name and the filter, so kReportFilter goes away in favour of a shared bin filter next to the goods constants. The alternative of threading a previous name through UserInteraction would still scatter the state. chooseFileToOpen is probably gaining a second argument for the initial name, so every stub user needs updating.

A cancel must still return false and leave the tables alone. The dialog's FileName must survive a cancel too. The test should pin that the filter the user sees is "bin files|*.bin", that the preset name "last.bin" is offered, that it is unchanged afterwards, and that the earlier loaded row is still there.